The code follows no single formatting style. Struct braces, trailing-comment alignment, one-line function bodies and line wrapping differ from file to file. The whole project should follow one consistent style, so that future diffs show only real changes and reviews stay easy.

Both structs in this header, AsioDriverEntry and AsioDriverRegistry, open their brace on the name line. Functions elsewhere put the brace on its own line. The trailing comments on the entry fields are padded to one wide column that ignores how long each declaration is. Other files have the same kind of drift: trivial bodies such as the registry destructor or getCount spread over several lines, and calls wrapped at different widths. Fixing this by hand would only drift again. I would rather run one formatter with fixed settings across every source and test file in a single pass.

For this header, that puts each struct brace on its own line. It also aligns trailing comments per block. number and clsid share a column, dllPath has no comment and breaks the run, then name and pDriver get their own column. No tokens change, and the field order and types of AsioDriverEntry stay as they are, so the layout is unchanged. The check is that everything builds, the existing tests pass untouched, and a second formatter run changes nothing.